A document inserted with only the base parameters (its own id and original id, the document type, the organisational unit and a parent document) should come out complete. It should get the parent's contractor and a first number built from the unit and the type. It should start at version 1 and status 0, be dated with the injected "today", and get its initial status row. Subclasses that set nothing more should not have to fill these in themselves, and this default behaviour needs a regression test.

The insert tests I have so far go through richer setups: copying lines, summing amounts to the grosz, the mail book number. None of them checks what the base insertion steps alone produce. I want a minimal subclass of TDokumentInsert. It would inherit the constructor and override only UstawParametry. It would take NoweId() for both ID and ID_PIERWOTNY, and set ID_S_DOKUMENTY to 12, ID_JB to 501 and ID_PARENT to 1001. It also keeps the id it drew, so the test can check that Wykonaj returns that same id rather than some other generated value.

The expected outcome is easiest to pin down in one concatenated string. NUMER, WERSJA, STATUS, DATA_DOK, ID_KONTRAHENCI and ID_PARENT should read "T-1/ZB/1|1|0|2024-09-02|601|1001". The contractor 601 is probably the one on document 1001 in the fixture. "T-1/ZB/1" is probably the first number for unit 501 and type 12. Both are worth checking against the fixture data before I rely on them. Setting Dzisiaj to 2024-09-02 keeps the date deterministic. The date shows as ISO text only if the database's date-to-string conversion does that, so that also needs a look. Separately, exactly one FK_STATUSY row with ID_S_STATUSY 0 should exist for the new document, which catches both a missing status and a duplicated one.

If the base class does not yet take the contractor from the parent, or does not number or add the initial status, the code that does so has to live in the base steps. It must not sit in one of the richer subclasses. Otherwise this test fails, and that is exactly what it should pin down.